When an ODBC call fails without posting a status record, the record it gets is built from whatever text ErrorPopup last logged on that thread. ErrorPopup is meant to be a log line only, but it quietly turns into diagnostic text the application reads. That text can be a stale or unrelated log message. A failure with no record of its own should get the general error naming the function, and log output should never surface as a diagnostic record.

Right now ErrorPopup copies its formatted text into a thread-local buffer. EntryGuard builds an entry::CallScope that sets aside an enclosing call's text and restores it in the destructor. Then Finish posts that text as an HY000 record when the body answers SQL_ERROR with an empty area. The result is that any log line routed through ErrorPopup can become what SQLGetDiagRec reports, and it depends on thread state and nesting. I'm dropping that path entirely rather than tightening it. Finish will always log "failed without giving a reason" and post "General error: %s failed". Failures that matter should post their own record with AppendDiagRow where they are found, as the GetTypeInfoFrom paths do. CallScope and its uses in both EntryGuard overloads go away too.

The fetch loop probably still calls LastErrorPopupText and SetLastErrorPopupText. I'll keep those as inline stubs that return "" and do nothing, and note that they are slated for removal. The entry test case where a body calls ErrorPopup and then returns SQL_ERROR must now expect the general record "General error: SQLTestCall failed", not the logged text.